The printed diagnosis page puts comment memo text out one row per stored line. A long line that wraps on screen therefore prints as a single row that no longer matches what the user sees. The printed comment should show the same rows as the memo does, wrapped lines included, so the page keeps to the six-row comment area.

Right now PagePicture's drawChild lambda asks the anonymous-namespace helper MemoLines for a memo's text. That helper copies memo->Lines as held, so each logical line becomes one printed row at pitch spacing. A long line that the memo wraps visually still goes out as one row. It may overrun the comment box width. It also means the row count on paper differs from the screen. The memo control already exposes DisplayLines(), which gives the lines as wrapped. I'll call that directly and delete MemoLines, since it has no other use in this file. Keeping the helper and wrapping text myself would copy logic the control already has.

The same notion of a row has to drive Memo1Change. It currently caps on Lines->Count() < 7. It should count DisplayLines().size() instead, so that a single long line that needs a seventh display row is undone, the same as a seventh hard line is. A test should grow one line until the memo refuses it. It should then check that Lines->Count() is 1 and DisplayLines() has six entries. The PDF print test should probably also cover a wrapped comment.